Importing the `_tavo` module is not sound when two threads can run the import at once, as on a free-threaded interpreter. The process-wide module reference is read and written without any synchronisation. Every import attempt also allocates fresh method records for the module's functions and never frees them, so an import that fails and is retried leaks them each time. The import should store its process-wide state exactly once and read it consistently from any thread. Repeated or retried imports should reuse what was already built rather than leaking, and the module returned should always be the one first stored.

Today `initialise` refuses subinterpreters through the atomic `initialising_interpreter` guard. Then it checks a plain `PyObject* module_cell`. If the cell is empty, it creates the module, runs `init_module`, and does `if (!module_cell) module_cell = module.release()` before returning a borrow of the cell. With the GIL this check-then-store is fine. Without it, two threads can both see null, both build a module, and race on a non-atomic pointer. The "filled meanwhile" check is itself an unsynchronised read.

I want `module_cell` to be a `std::atomic<PyObject*>`. An acquire load answers the fast path. Publishing uses `compare_exchange_strong` with acq_rel ordering. If my exchange wins, the cell keeps the strong reference I created, so I release it into the cell and hand out a fresh borrow. If it loses, `stored` holds the winner. I borrow that, and my own module drops when its `ref` goes out of scope. Every caller then gets the single stored module. Mutexes would work too, but a single CAS matches the "stored once" pattern. The helper `interned` now uses the same pattern through `std::atomic_ref`, and `panic_type_cell` is getting the same treatment, so all of these cells should behave alike.

The second problem is `make_function`. It does `new PyMethodDef{...}` per function per call, on the grounds that the function object refers to it forever. That holds for a module that succeeds and is stored. But a failed `init_module` discards the module and its functions while the records stay behind, and a retry allocates another full set. A losing thread in the race above leaks the same way. Building the records once fixes both cases. I'll use a function-local static `std::array<PyMethodDef, function_count>`, filled from `function_table()` in a lambda. C++ guarantees thread-safe initialisation of function-local statics, so concurrent first imports are covered. The array lives for the process, which is what `PyCMethod_New` needs. `make_function` then takes the index instead of a `table_entry`, and `init_module` no longer fetches the table itself. `function_count` has to be usable as a template argument, which probably means it is a constant expression already; I should check that.

A smaller issue sits in `add_function`. It calls `interned(all_attr, "__all__")` for `PyObject_GetAttr`, but later passes the raw `all_attr` to `PyObject_SetAttr`. The cell is filled by then, but `interned` now documents that the slot is read and written only through it, atomically. A direct plain read would break that rule. I'll take the returned pointer once into a local and use it for both the get and the set.

As edge cases, the `__all__` path still creates a list when the attribute is missing and still rejects a non-list. A non-`AttributeError` from the lookup is still returned unchanged. A failing `init_module` still returns its error without touching the cell, so a later import can try again and reuse the same method records.

Tests should pin down several things. Two imports return the identical module object. On a free-threaded build, many threads importing concurrently all get that same object, and the module exposes every function with a correct `__all__`. A forced failure in `init_module` followed by a retry should succeed, with the function objects from the two attempts referring to the same method records rather than to new ones. If the project has a sanitizer build, running the concurrent import under ThreadSanitizer would show that the data race on the cell is gone.